Ondrix on Linux is fragile when a session does not end cleanly. Today the current picture, list, theme and on/off switches are saved only at exit, so a crash loses them. The user's own wallpaper is not restored after a crash either. A settings file that cannot be read whole is passed over without a word, and the first-run path that follows can overwrite the user's image list. A termination request can also sit behind an open message box. Startup should survive these cases, keep the user's data, and say plainly when something went wrong.

The Linux `main` loads the options through `LoadOptions` and reads the user's wallpaper with `SaveUserWallpaper`. It runs the event loop, then restores the wallpaper and saves the options. Every piece of state that matters to the user is written only at that final step. A crash or a kill loses the items chosen during the session and leaves the program's work file on the desktop. It also leaves no record of what the user had there before. The termination handler has a second gap. It closes the main window if one exists and sets `terminationPending` only when no window exists yet. A modal message box holds its own loop, so a request that arrives while a box is open waits for a click.

For the items I want them written as they change. I could hook every place that sets `cImg`, `cIList`, `cadvTheme`, `state` or `Enabled`. Those places are spread through the UI, and one missed setter would undo the whole idea. `main` already drives a `QTimer` for the agent, so a one-second timer fits better. It compares a tuple of those five fields with the last saved tuple and calls `SaveOptions` only on a difference. I store the new tuple before the save. A failing disk then does not retry every second; the save is tried again at the next change and at exit. `std::exchange` on a flag reports only the first failure. The timer is stopped before the exit path so it cannot race the final save.

For the desktop I keep the values found at start in a second `RegFileRegistry` beside the settings file, named "Ondrix2-desktop.reg", and hand it to the setter through `SetKeeper`. On the next start after a crash, the setter should take the user's values from the keeper and not read back our own work file. `RemoveStaleTemporaries` clears half-written copies of the keeper. `RemoveLeftoverTemporaries` and `MakeMissingWorkFolders` do the same for the settings and the work folders of the app directory. A read that fails at start is reported through `Guarded`. After that the setter leaves the desktop alone for the whole session, because writing values that were never read would destroy the user's setup. `MakeScreenInfo` also goes inside `Guarded`, so a screen backend that throws falls back to `QtScreenInfo`.

A damaged settings file shows as a non-empty `DamagedFilePath()`. I pass that as `settingsDamaged` to `LoadOptions`. A first run caused only by the loss of "firstrun" then keeps an existing first-run list, which may hold the user's own entries. An information box names both the settings path and the path where the damaged copy was kept. A forced desktop name that is unknown is dropped from the environment and reported, so detection can still run.

Termination now always sets `terminationPending` and calls `Dialogs::EndModalBoxes()` before closing the window. The startup boxes for damaged settings and for the unknown desktop are skipped once termination is pending. That way a signal during startup never leaves the process blocked on a dialog.

Tests should pin down several cases. A damaged file must keep the user's list, and without a list the first-run list must still be written. A failed read must never lead to a desktop write, even when switching off or at exit, while Active Desktop is still disabled. A second start after a simulated kill must restore the values from the keeper. A deleted work folder must be made again. The periodic save and the handling of signals during a modal box probably want a UI-level test as well.